The test module sources don't follow one formatting style. Some switch cases put the return on the same line as the case label, and some short functions are written on a single line. Long parameter lists and call arguments run past the width used elsewhere. Access specifiers and include ordering also vary between files. This makes diffs noisy and reviews harder, because any edit to these files tends to pull in unrelated whitespace churn. The sources should be brought to the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must not change.

In this file, echo_module::process and half_close_module::process write some case labels with their return on the same line, for example "case naNetworkActionWithSend: return ...". The default branch is written the same way. echo_module::release is a one-line function body. The create factories for echo_module and tag_module wrap their parameter lists at a wider column than the rest of the project now uses. The packaging_body call in tag_module::process also puts two static_cast arguments on one long line. None of this is wrong, but it is not what the formatter produces. The other test sources and the transport header show the same pattern: single-line bodies, "public:" at column zero, long signatures, and includes grouped in a different order.

I'll apply the formatter output instead of hand-editing piecemeal. Whatever I do by hand would drift again on the next run. Concretely, every case body goes on its own line, short function bodies expand to braces on separate lines, and parameter lists rewrap at the narrower width. In tag_module's packaging_body call, the two tag.size() casts each get their own line. The only code-bearing edits are whitespace and line breaks. The comment about swapping the receive buffer into the send slot stays as is, and so do the echo, tag and half-close control paths: the m_eof check and the async_recv_some(session, 1) calls remain.

Because the change is whitespace-only in this file, the include reordering in the header and the other test files is the only part that needs a second look. Moving the boost headers into the standard-header block and reordering the project includes alphabetically should be harmless, but I'll check that nothing depends on inclusion order. The existing echo, tag and half-close tests should pass unchanged. A useful check is that running the formatter again on these files produces no edits.